Two folder-walking tests skip themselves whenever the suite runs as root, which is common in containers and CI. One covers folders that may not be listed; the other covers which hidden PNGs a tree search keeps. Under root the permission bits are ignored, so these refusals are never checked there. They should run as an ordinary user even when the suite is started as root, and skip only when that is truly impossible, saying why. The hidden-file test should also check that a dot-named link to a PNG is kept, while a plain dot-file is still left out.

Today `unreadableFolders` builds a tree and removes all permissions from A/U1, A/U2 and L. It runs `GetSubDirectories2016` against a `ScriptedPlatform`, restores the permissions, and then checks two things: that only A/, A/B/, A/C/ and A/C/E/ remain, and that no message was shown. `filesInFolderTreeKeepsOtherHiddenFiles` makes `.readonly.png` owner-read-only and expects `FileAttributes` to give 35. It then expects `FilesInFolderTree` to return only that file, with `.dot.png` dropped. Both tests begin by checking `runningAsRoot()` and skip if it is true, because root lists every folder and writes every file. In exactly the setups where the suite often runs, the refusal paths go unchecked.

Faking the refusal through the scripted platform is not an option, because the listing and the attribute query go to the real file system. So I will run the part that needs an ordinary user in a child process as an unprivileged user, using `testing::runUnprivileged`. The child returns its findings as lines, and `ChildResult` carries `ran` plus a `whyNot` for the skip. With that in place, `runningAsRoot` can go from the shared test helpers, and the other test that used it (`protectedFiles`) moves to the same scheme.

The other user must be able to reach the temporary tree, so I call `testing::openToOthers(root)` before shutting the three folders. The shut folders must get their owner permissions back before any skip or compare, or the temporary directory cannot be cleaned up. That is why the restore loop sits right after the child returns. The empty-message check cannot stay a separate call in the parent, so the child appends its message texts with a "message: " prefix. Any message then breaks the line comparison, and the expectation stays the four folders alone.

In the hidden-file test I also add `a.png` and a dot-named link `.link.png` pointing at it. The arrow entry in `makeTree` probably makes a symbolic link, which is worth confirming. The link's attributes do not depend on who asks, so I check them in the parent: `FileAttributes` should give 1058. `FilesInFolderTree` should keep `.link.png` and drop `.dot.png`. The read-only case moves into the child.

The permission bits need care here. `a.png` and `.dot.png` must be writable by everyone, or the child would see `.dot.png` as read-only (35 instead of 34) and it would be kept. `.readonly.png` must be readable by group and others but writable by nobody.

The child reports the attributes of `.dot.png` and `.readonly.png`, then the found files. The expected lines are "34", "35", "T/.link.png", "T/.readonly.png", "T/a.png". That pins down three things: a plain dot-file is hidden plus archive, a read-only one adds the read-only bit, and only the plain dot-file is excluded. I also still need to check how `runUnprivileged` behaves when the suite already runs as an ordinary user; it probably runs the body all the same. The skip should then only occur when no unprivileged run can be made at all.